The test session harness can start Vorniq only once. It has no way to launch a second copy beside the running one, the way the desktop does when a user opens a file or runs a command again. Tests need this to check what the second launch does and what exit status it returns, and the second copy must run in the same isolated environment as the first.

Today AppSession::start builds the child's environment inline. It sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, the two prompt variables and an update URL pointing at 127.0.0.1:9, then lays extraEnvironment over those. A second launch has to match this exactly, or it would look in another runtime folder and never find the running copy. So I am moving that map into a private const programEnvironment() that both paths call, rather than copying it.

The new startAgain launches the binary through withFilePermissionsEnforced, like start does. It takes an optional working directory so that relative paths can be tested, and it waits for the copy to end. It returns an optional exit status that is empty when the copy is still running after 30 s. That lets a test tell a hang apart from a failure. The ChildProgram is local, so the later copy does not touch vorniq or logMark. Tests should check that a second launch ends with the expected status.